The test sources and command-line code have drifted from the project's formatter style: include lists are out of order, some lines run past the column limit, and wrapped expressions and test data rows are laid out inconsistently. Running the formatter produces noise. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes diff cleanly.

In this test file, three things differ from what the formatter expects. First, QUrl sits before QTest and QThread in the Qt include block, but the block should be sorted alphabetically, so QUrl belongs after QThread. Second, the QSettings line in coreStoreIsReadableByItsOwnerOnly is too long for the column limit. It needs to break before the assignment, with the initialiser on its own continuation line, the same way other long declarations in the project are wrapped. The addRow calls in readReportAnswersWithItsText_data chain three short strings on one line, while the "a report" row above them already puts one value per line. I want the other rows to match that layout, although the formatter itself seems to pack short rows onto one line elsewhere, so I probably need to check whether its output or a hand edit decides this case.

Nothing semantic should change. The strings, the QFETCH of existing, and the row names all stay exactly the same. The other test files and the command-line sources get the same kind of treatment: include order, wrapped long calls and lambdas, and a long usage string split into adjacent literals, which join to the same text. The existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.